Every calculator's field table spells out its row count by hand in its type, for example 9 for the flexibility sheet. Adding or removing a row means fixing that number by hand, and a count that is off breaks the build or leaves blank rows. The tables should take their size from their entries, so editing a sheet touches only the rows.

Right now kFields in the flexibility namespace is a constexpr std::array<frame::Row<In>, 9>, filled by aggregate initialisation inside double braces. The 9 has to match the entries by hand. If the number is larger than the row list, the spare slots are silently value-initialised. Those empty Rows would then meet frame::covers_every_member and whatever walks the table, and I would have to check what they do there. The same hard-coded count sits on the convection, pipe sizing, absorption, relief, drying, friction, distillation, pump and condensation tables, so I change all of them the same way.

I could drop to class template argument deduction with a plain std::array, but that needs each element to already be a Row, and the braced rows cannot be deduced that way. std::to_array<frame::Row<In>>({...}) fixes the element type, deduces N from the initialiser list, and stays constexpr. It needs C++20, which the project probably uses already, and <array> must still be included. The element type and order do not change, so the covers_every_member static_asserts should keep working unchanged. A compile is enough as a test. A useful extra is that each table's size equals its row count.